Scenario authors have no reliable reference for the keywords accepted in the map game-data block and in the four object list sections of map files. They have to guess or read loader code. The engine should be able to report these keyword tables, like it does for the other data files, so that documentation stays in step with what the loaders actually accept.

This header declares the readers and writers for a map's game-data block (LoadMapGameDataText, LoadMapGameData, SaveMapGameDataText) and for the object list sections (LoadObjectListText, LoadObjectList and the writer). Nothing here exposes the keywords those readers recognise. The other loaders are getting a declaration each that returns a std::vector<KeywordTableDocs> from data/KeywordTable.h. Examples are main.cfg, scenario.dat, stores.dat, save.dat, egroup files, SSET.dat, VFSET.dat, VFDisplay.cfg, the character file and objdefs. I'll follow the same shape and declare MapGameDataKeywordTables for the single block and ObjectListKeywordTables for the four sections, instead of writing a separate hand-maintained document.

That means including data/KeywordTable.h and <vector> here. In the source, the tables returned have to be the ones the parsers actually use, so the docs cannot drift. I still need to check whether the object list parsing is table-driven today or needs refactoring first. A test should check that the object list call yields one table per section, four in all. It should also check that every keyword these tables list is accepted by the loader, and that a keyword the loader accepts is not missing from them.